The program can only save converted pictures as JPEG, PNG, GIF or BMP. Users want WebP and AVIF as output types too. Both should be offered on the save page next to the existing four, and both should use the JPEG page's quality settings. The choice must be kept in the settings file, under the same PIC_SAVE section as the other types. Existing settings files must keep their meaning. A file that names none of the new types must load exactly as before. A file written by the new version must still be readable by an older one, which should fall back to JPEG.

Today the settings table walks 60 keys in file order, and the PIC_SAVE radio group gType holds TYPE_JPEG, TYPE_PNG, TYPE_GIF and TYPE_BMP. In a radio group, the last key that reads true wins. That is why a file with several types set resolves to whichever one comes latest in the table, not latest in the file. I am adding TYPE_WEBP and TYPE_AVIF as two more Radio rows in gType, with matching RBWebp and RBAvif fields, which brings the table to 62. The static_assert and the "60 keys" comments in the table and in this test's kFileOrder both need updating.

Where the rows go matters. I could slot them among the older types, but then an old file with several types set could change meaning. Appending them after TYPE_BMP keeps the precedence among the original four as it is. An older build ignores keys it does not know; finding no type set, it converts to JPEG. The cost is that the new types outrank the old ones whatever order the file holds them in. The command line's --type has to cope with this as well: choosing jpeg there must still win over a file that sets TYPE_AVIF. That needs its own check in the batch tests. On the form, RBWebp and RBAvif join the type radio group, the tab order and UpdateFormSaveConf. CBQuality is enabled for JPEG, WebP or AVIF, while CBProgressive stays JPEG-only.

In this test file, kFileOrder gains the two keys after TYPE_BMP, so the file-order checks see 62 entries. The radio-group test should pin down several cases. With everything false, all six flags are false. With AVIF, WebP and BMP all true in that file order, AVIF wins and the others are false. WebP set before JPEG still wins over JPEG, and a false AVIF does not disturb it. Finally, a file holding only the old keys reads exactly as before, with both new flags false.